The `dimensionar` command lists the catalogue's slab types in the order the manager holds them, so finding the lightest type that passes every check means reading the whole table. I want `--ordenar peso|aco|betao` to sort the shown types by self-weight, sheet steel or concrete volume. The lightest type that verifies everything should be marked in the text table and named in the JSON. The JSON should also carry each type's weight, steel, concrete volume and the utilisation ratios behind each verdict. That lets scripts and users pick an economic solution without recomputing anything. An unknown order name should be rejected.

Right now the command builds its text table by walking `p.Mostrados` in the manager's order. The JSON lists every type with its verdicts and modal result, and `mostrados` copies the same order. Nothing says how heavy a type is. Nothing shows how close a verdict is to its limit, and nothing flags which passing type is cheapest. A user who wants the lightest passing solution has to sort and filter by hand. Someone reading JSON output would have to rebuild the weights from the catalogue.

I don't want the sort and the "lightest that verifies" rule living only in this command. So I'll use the catalogue's `Tabela_Solucoes` helper, which takes the catalogue, the search, the slab, the deflection divisor and an `Ordem_Tabela`. It gives back ordered `Linhas` with an `Indice` each, plus an optional `Mais_Leve`. This command turns those lines into a plain vector of indices. That vector drives both the text table and the JSON `mostrados`, so the two outputs can't disagree.

`Ordem_Por_Nome` maps the option string to an `Ordem_Tabela`, falling back to `Catalogo`. Without `--ordenar` the behaviour should match today's order. The option itself gets `CLI::IsMember({"peso","aco","betao"})`, so bad input fails at parsing and the fallback should never trigger.

For the text output, `Imprimir_Tabela` takes the order and the optional lightest index. When one exists it prints a header line naming it. It marks that row with `*` in the space between the row number and the name, so the marker sits right before the type name. A new `kN/m2` column shows `Peso_M2()`. For the JSON, each type gains `PESOM2`, `peso_aco` from `Peso_Chapa` of `ESPCHAPA`, and `volume_betao` from `Volume_Betao`. It also gains a `razoes` object with resistance, shear and deflection ratios from `Razoes_Do_Tipo`. A ratio can be infinite when there is no resistance to compare against. JSON has no representation for infinity, so a small helper writes null for any non-finite value. The document adds `ordem` when the option was given, and `mais_leve` as a one-based index or null.

`Resultado_Viga` is probably a large structure, so I'll hold the working copy through `make_unique` instead of on the stack, in both paths. `Valores_Tipo::De` is now needed twice per type, for the modal analysis and for the ratios, so I compute it once per iteration. `Veredicto_Tipo` also gains an `Mser` field, which the ratio computation probably reads for deflection.

Edge cases: no type passes everything, which means no header line, no asterisk and a null `mais_leve`. The ordering must also keep the shown subset intact, not just its order.

The test should use a two-span slab with `--ordenar peso --json`. It should check that `mostrados` is non-decreasing in `PESOM2`. It should check that `mais_leve` equals the first shown type passing all three checks. For each type it should check that passing resistance and deflection ratios are at most 1, and failing ones above 1 (with a small tolerance). `peso_aco` should be positive and `volume_betao` should match `PESOM2` times 40, rounded. Finally, the text output should contain `*` directly before the lightest name, and `--ordenar cor` should exit non-zero.